Two benchmarks, BM_StoreSaveProject and BM_StoreSaveLargeProject, each carry their own copy of the same timed loop. That loop saves project 0 of the program folder over and over and reports a skip if a save fails. Keeping two copies means a change to how a save is timed or checked can land in one and be missed in the other. The wanted outcome is one shared loop that both benchmarks use, measuring exactly as they do today.

In each benchmark the body is the same: for every state iteration it sets a qint32 n to 0, calls SaveProject with the fixture's program, n, record and tree, and calls SkipWithError("save failed") when the call returns false. The only difference is the fixture, Fixture from fixture() in one and LargeProject from largeProject() in the other. Both expose program, record and tree, so I can pass those three in directly and leave the fixture types alone.

I'll write a small helper, saveProjectAgain, that takes the benchmark state plus the program folder, record and tree, and runs the loop. Each benchmark then fetches its fixture and calls it. I keep n local and reset it to 0 on every iteration, as it is now, so every pass saves project 0 and not a number left behind by an earlier save. The skip message stays the same. No new test is needed. The benchmarks should register, run and report under the same names as before.